When the tracked-changes writer refuses some amendments, it appends a list of them to the end of the contract copy. That list should follow the order in which the passages appear in the contract, not the order the amendments were requested in, so a reader can work through it alongside the document. The per-amendment refusal results should still be reported in request order. Separately, several tests repeat the same steps to convert a .docx with LibreOffice and read back its paragraphs, comments and tracked changes. That reading should be shared so every test checks documents the same way.

The test that pins this behaviour is `amendmentsCrossingAnotherAuthorsChangeAFieldOrAContr…`. It sends five amendments. Indices 1, 2 and 4 are refused as `trackedChange`, `field` and `contentControl`, and 0 and 3 are written. The test then expects the paragraphs after the edit to equal the original paragraphs with the written replacements, followed by a listing. Today that listing runs heading, then the "跨越修订" entry, then "包含域", then "位于控件", which is request order. In the contract, though, the passage under the content control ("乙方提供两年免费保修") comes before the other two. I want the listing in contract order, so the content-control entry moves to the front and the rest follow. I will add a short comment to the expected list saying it is in contract order, so nobody "fixes" it back. The `refusals` expectation stays in request order, because callers match refusals to amendments by index. Only the appended listing is reordered.

The writer itself is being reworked alongside this. It already plans amendments in text order through a stable sort on `change.start`, so putting the listing in that same order is natural. Any test that depended on the old listing order needs to be updated.

Every flat-ODF check currently repeats the same steps: `convertWithOffice` to fodt, a check that exactly one file came back, then `runScript("fodt_annotations.py", …)`. Both `flatOdf` fixtures and the export tests have this duplicated. I will add one helper to the test utilities that takes a .docx and an output directory and returns what fodt_annotations.py reports. It returns an empty object when the conversion does not yield exactly one file, and leaves the reason in `problem`. Each fixture then needs one check, that the result is not empty, which streams the problem text on failure. One thing changes in how failures are reported. There is no longer a separate size assertion, so a conversion failure now shows up as an empty reading. The problem string still says why, which keeps that acceptable. In the export test that reads the tracked changes back, I will add an `ASSERT_FALSE(read.isEmpty())` so it still stops early rather than iterating an empty array.

While in this file I will also reflow the long initializer lists and the `for` range so they fit the formatter's line width. This does not change behaviour. The test should pin down three things: the refusal vector in request order, the appended listing in contract order, and unchanged tracked changes from the other author (still two of them before and after).